The navigation tap gate handles touch poorly. Every touch event over a covered screen is judged on its own. So a touch gesture that started before the new screen appeared loses its later updates and its end, and the widget below is left with a touch that never finishes. A gesture whose begin was swallowed can also leak its later events through once the gate stops being active. Touch cancels are ignored entirely. Whole touch gestures should be kept or swallowed together, the same way mouse presses already are.

Right now eventFilter tracks only mouse gestures. A mouse press over a covered widget sets m_swallowing, and the moves and release that follow are eaten until the release clears the flag. Touch gets no such state. TouchBegin, TouchUpdate and TouchEnd are lumped into one `touch` check, and each is swallowed only when m_active() is true and m_covered() holds for the watched widget at that moment. This causes two failures. First, a gesture that began before the gate closed has its updates and end swallowed, so the lower widget never sees TouchEnd. Second, a gesture whose begin was swallowed has its updates and end delivered once m_active() turns false, so a widget gets touch events without a begin. TouchCancel is not looked at at all.

I want touch to follow the mouse model, with its own flag. I am not reusing m_swallowing, because a touch begin and a mouse press can probably overlap, for example with mouse events synthesized from touch, and one must not reset the other's state. So TouchBegin sets or clears the touch flag, and a mouse press sets or clears the mouse flag. Follow-up events are then decided only by their own gesture's flag. If the gesture was swallowed, they are swallowed, and the flag clears on MouseButtonRelease, TouchEnd or TouchCancel. If it was not, they pass untouched. The gate disarms when it goes inactive only if neither flag is set, and disarm() clears both flags. The header needs the new member next to m_swallowing.

A test should cover four cases. A TouchBegin on a covered widget swallows its updates and end even after m_active() turns false. A gesture that began before the gate closed keeps all its later events. A TouchCancel ends swallowing. A mouse press does not reset touch swallowing.